When a calculation overflows towards negative infinity, the calculator should show "-Infinito", just as a positive overflow already shows "Infinito". Today only the positive case is covered, so the sign of an out-of-range result may be lost or shown wrongly. Users should also be able to paste numbers in exponent form such as "1E+300" and keep working with the same calculator after it has shown an infinite result.

Today OutOfRangeValuesShowTheirText checks only positive overflow. First it doubles a huge value on `calc` and expects "Infinito". Then it builds a second `Calculadora` with its own `JanelaDeTeste`, pastes "1" followed by 200 zeros, and types a long chain of zero keys to multiply it by another huge number, again expecting "Infinito". That second half is slow to read, and it tests the same positive case a second time. Nothing checks that the sign survives when the result goes past the range, so a negative overflow could probably come out as plain "Infinito". I want to drop the second calculator and check the negative case directly on `calc`.

I reload `calc` with `Carrega(&janela)`, paste "1E+300", press `*`, paste "-1E+300", and press `=`. `janela.escritos` already holds the earlier "Infinito", so I compare only `escritos.last()` against "-Infinito". Doing this on the same calculator also shows that it accepts new input after displaying an infinite result. Two things still need a look in the code the test depends on: the paste path has to parse exponent notation and a leading minus, and the conversion of a value to display text has to keep the sign of infinity. If either falls short, this test fails even though the multiplication itself is correct.